A few statements in the draw-table tests are longer than the project's line-length limit. One is the ASSERT_EQ that compares NextMode against the table lookup, and another is the loop that refills the KoyakuRate1 weights with a narrow Suika_B entry. The same problem shows up elsewhere in the project. These lines should be wrapped to fit the limit so that the formatter's check passes and diffs stay readable. Test behaviour must not change.

In the draw-table tests there are two single-line statements that go past the column limit. The first is in AgreeWithLookupEverywhere, where the inner loop's ASSERT_EQ compares d->NextMode(m, k, r) with either m or the Lookup of the mode-change table. The second is in RefuseSmallWinsNarrowerThanABucket, where a one-line for loop adds either the narrow value or TableWeights(KoyakuRate1)[i] for each of the nine entries. Nothing here is a logic fault. They are just over-long lines that the formatter would wrap differently. Other sources in the project carry the same kind of over-long loop bodies and calls, so this is probably one sweep of formatting across several files.

I wrap them the way the formatter does. For the ASSERT_EQ, I break after the first argument and align the continuation under the first argument. For the for loop, I move its body onto its own indented line. I don't rename anything or pull out helper variables, even though a local reference to the table would shorten the lines, because that would go beyond a formatting change. Since the tokens stay the same, the tests keep checking exactly what they checked before. The only check needed is that the file builds and the existing tests still pass unchanged.